The export benchmark carries its own fork, pipe and wait code for measuring each export in a child process, and prints its markdown table through hand-written printf format strings. The other benchmarks each carry a near copy of the same process plumbing and table printing, so every fix or formatting tweak has to be made several times and the tables drift apart. I want the export benchmark to measure and report exactly what it does now (time, peak memory above the shown estimate, file size, ratio to the floor) while behaving like the other benchmarks do.

Right now main builds a QApplication, generates the estimate, shows its first table in a TreeTab, and runs three exports through inChild. That helper opens a pipe, forks, and in the child times the work, reads VmRSS before and VmHWM after, snprintf's two numbers into the pipe and calls _exit; the parent reads, waitpids and sscanf's the text into a Measured. The three table rows are then printed with three separate printf calls that repeat the same column layout, each with its own path, and the two rows after the floor each with its own ratio expression, and the three temporary files are removed at the very end.

The same pattern (fork, pipe, collect text, reap) appears in the open, report and tree benchmarks, in slightly different shapes: with and without a time cap, with exec instead of a plain fork, with or without rusage. The right fix is one shared harness that those benchmarks all use, so this file should stop including the POSIX headers and QApplication and instead lean on it: a harness object built from argc and argv, a forked child that returns whatever bytes the work produced, header and row printers for the markdown table, a fixed-precision formatter, and a run call taking one closure per row. I considered keeping Measured and only swapping its body, but the three rows differ only in label, file name, writer and ratio base, so folding measuring and printing into one exportRow is simpler and removes the duplicated format strings.

exportRow builds the path in QDir::tempPath, runs the writer in the forked child, and the child returns "ms peak" formatted with six decimals. The parent splits on the space and accepts the figures only if there are exactly two fields; anything else, such as a child that died before answering, yields -1 for both. A writer that returns false still reports -1 ms as before. The row is printed immediately and the file is removed right after its size is read, so files no longer pile up until the end. For the ratio, the floor row passes a negative floorMs and prints 1.00, matching the old fixed "1.00" cell; the other rows divide by the floor's returned time, which means the floor closure has to run first and store floorMs.

The estimate, its table reference, the tab and the error string move into a small ShownEstimate struct. Member order matters: estimate must be declared before table because table is bound from it in the initializer list, and the tab is told about the table in the constructor body. floorWrite still takes a const char*, so its lambda encodes each path with QFile::encodeName and keeps the QByteArray alive for the call.

Elsewhere, the harness header and its implementation have to be built into this benchmark's target, and the other benchmarks switch over at the same time. Whether the harness flushes stdout before forking, as the report bench's own runCapped used to, still needs a look, since the header is printed just before the first child starts; and I should check what run does with the command-line arguments, because the row count is also read from argv[1].

To check the result I want the printed header and alignment string "lrrrr" to produce the same markdown as before, each row to show the same figures with the same precision (ms with none, memory and file size with one, ratio with two), a child that produces no output to show -1 rather than garbage, and no bench files left in the temporary folder after a run.